The transfer window offers no way to try a text file before it goes into the payroll database, and no way to take a transfer back. A wrong file has to be transferred to learn that it is wrong, and the bad rows then stay in the database. On every tab that has a transfer button, there should be a button to check the file first, so the user can see whether each line can be transferred without changing anything. The first tab should also offer a button that cancels the most recent transfer.

The design table lists every control on the window. Each entry gives the control's tab, its position and size in twips, caption, font, colours, tab order, accelerator, tooltip and alignment. Four transfer buttons exist, each 1700 by 400. cmdTransfer_0 is on tab 1 at x 3120. cmdTransfer_2 and cmdTransfer_3 are on tabs 3 and 4 at x 5640. cmdTransfer_1 is on tab 5 at x 5760. All sit at y 4980. Tab 0 holds the destination path controls, ending with cmdSelectDir_1 at tab order 6. Nothing in the table describes a check or undo control, and the window code finds its buttons by object name, so both new buttons have to be declared here before anything can connect to them.

I am adding one check button per transfer button. Each is named with the same index as its partner, because the window looks up cmdCheckFile_%1 in the same loop as cmdTransfer_%1 and hands that index to the click handler. Each is 1300 by 400 on its partner's tab and row, with a 60-twip gap. On tab 1 it goes to the right, at 4880. On the other tabs the transfer button sits further right, so the check button goes to its left, at 4280 and 4400. Its tab order is the number right after its transfer button's: 13, 22, 32 and 44. I considered a single shared check button, but the handler reuses cmdTransfer_Click(index) in a check-only mode, so a per-index button is simpler. It also makes clear which file each button checks. The check buttons use the ordinary button face rather than the transfer colour, so they do not read as the action that writes data.

The undo button goes on tab 0, at 4200,3300 and 2835 by 420, with tab order 7 after the directory selector. Undo acts on the destination database chosen on that tab, not on any single file, which is why it lives there. The window code disables it until refreshUndoButton finds a kept transfer, so the table needs no disabled flag.

Both captions come from shared constants declared beside the other design values. The logic uses the same strings as titles for its questions and answers, and one source keeps the button text and the message titles from drifting apart. I still need to confirm that the new positions do not overlap existing controls, especially on tab 0 and tab 1. The window test should pin down the behaviour end to end. A check leaves the Data Calc table empty and keeps undo disabled. A transfer enables undo. Undo, after a yes to a question that names the file and line count, empties the table again and disables the button.